A light's states= list only accepts dark, lit or blank for each image. Overlay lights sometimes need an image that paints nothing at all, so that the light underneath stays visible. Today the only option is to paint something, which covers the light below. Please accept a fourth word, none, for "this image draws nothing," and reject any other unknown word with a clear message.

At present lightStates reads states= or derives the list itself. It checks that there is one word per image and fails on any word other than dark, lit or blank. drawLight then always calls drawLightAs with the word for the current state. So every image paints at least the lens, and blank still draws the lens without its legend. An overlay light that should let the one beneath show through in some state cannot say so. I will add none to the accepted words, extend the failure text so it lists all four, and update the comment above lightStates to say what blank and none each mean.

I could teach drawLightAs about none. But drawLight is the single entry point for a light's image, so returning early there keeps drawLightAs free of a state it never draws. The comment below drawLight says a light whose first image is lit leaves its dark lens painted on the background. Whatever decides that probably compares against "lit" and should be unaffected, though I should check how it treats none. Tests should check three things: a none image leaves its surface untouched, the others still draw, and an unknown word fails naming all four choices.